Ledger printouts (left pages, right pages, two-line, short, month sums) build the whole month's document before anything can use it, so every laid-out page is held in memory at once. A long month should instead be printable or exportable page by page, with only one page held at a time.

Today each ledger layout function takes only the program, the month and a PageReady callback, and calls Report::layout. That keeps every page in the returned Document, and PageReady passes only a page number and engine state, never the page itself. Callers therefore cannot consume pages while the layout runs. I'm adding a PageSink callback that receives each finished page with its number. I'm also adding Report::layoutPages, which passes the page to the sink at the end of each page, after the footer and before PageReady. It drops the previous page when a new one starts and clears the pages before returning.

The ledger entry points in this header each take the sink and pass it on. An empty sink falls back to layout, so the old behaviour stays. I considered widening PageReady instead, but that would change every existing caller. The dispatcher, the short ledger and the month sums need the same new parameter. A test should check that the sink sees pages 1..n in order, that the returned document has no pages, and that an empty sink still returns them all.